The logged-in user and the active company live in loose globals (g_usuario, g_empresa) that code and tests assign directly. They should sit together as session state reached through one accessor, so that who is working and in which company has a single home. This screen-fitting test must keep setting the user through that route.

Right now TelasCabem's two tests set g_usuario to "kelvadm" before building the QXMDI1 window at 1366x768. The rest of the code is moving to sessao().usuario and sessao().empresa: msg_pergunta, the print configuration lookup, grava_lancamento, QXFEmpresaDefine, the command-line abre_base and the other test bases. Once that move is done, the old global probably no longer exists, or at least is no longer what the code reads. A test that still assigns it would then either fail to build or quietly fail to set the user the screens see.

So in both tests I swap the assignment for sessao().usuario = "kelvadm" and leave everything else alone. I considered a temporary alias that forwards g_usuario to the session, but it would keep two names for the same state, which is what this cleanup is meant to end. Empresa is never set here, so nothing else changes. The tests already check the behaviour that matters: every registered screen shows all its buttons, and the baixa and remessa screens show all their columns. They should pass exactly as before.